When a view is rebuilt beneath a class whose name is spelled precomposed in one snapshot and decomposed in the other, the hierarchy diff reports it as one removal plus one addition. The two paths are the same Unicode text, so it should be one replacement, reported under the head's spelling.

pairReplacements matches removed tops to added tops by the text of their structural paths. Comparing the written-out path text treats canonically equivalent spellings as different places. A class name spelled "Café" with a precomposed é in the base and with e plus a combining accent in the head yields two strings that never match, so the rebuild is missed. The existing behaviour stays: when two added tops share a path the later one is found, and a taken new view remains available to a second removed top.

I want paths compared as Unicode text, and without writing any path out, so the pairing no longer depends on a rendered string. I still need to check how base and head path segments are walked and which normalisation helper the project already has. The test should build one precomposed and one decomposed parent, each holding a V child. It should assert a single replacement "old"→"new" whose structuralPath uses the head's decomposed spelling, and no leftover added or removed entries. The doc comment on pairReplacements also needs rewording to match.